Tab through a page's radio buttons behaves badly today. When Tab lands on a radio button it checks it and unchecks the rest of its group, so tabbing past a form silently changes the user's answers. How often a group is visited also depends on which buttons happen to be tab stops. The wanted behaviour is the usual one. Each group is a single Tab stop: its checked button, or its first button while none is checked. Tab and Backtab pass through without changing any choice. The arrow keys move within the group, wrapping at the ends, and check the button they reach. Moving a button to another group must keep these rules.

Right now a radio button is built with a strong focus policy, so every button starts as a tab stop. SetChecked then calls SetTabStop(checked) whenever the state changes. A button that was checked and then unchecked drops out of the chain, while one that was never touched stays in it. The chain therefore depends on history, not on the groups. On top of that, the existing test asserts that tabbing onto a button checks it and unchecks the one before. Tab is acting as a selection gesture, which is the real bug: a keyboard user loses their answer just by moving through the form. Where that check-on-Tab-focus happens still needs a look, and it has to stop.

The fix I want is to keep Qt's own focus chain and decide per button whether it takes Tab focus at all. I don't want to override focusNextPrevChild or build a custom chain that jumps over groups. Qt already walks the parent's tab order, and the form layout sets that order. If exactly one button per group is a tab stop, Tab and Backtab visit each group once with no further work. The rule is this: if any button in the group is checked, only that button is a stop; otherwise only the group's first button is. I'll put it in a SettleTabStops helper that recomputes the whole group. A Group helper collects the parent's THtmlRadioButton children with the same index, in the parent's order. A button with no parent is a group of one.

Everything that can move the check or change membership has to resettle. The constructor sets the button as a non-stop and then settles its group, so a newly added first button becomes the stop. SetChecked unchecks its siblings through Group, settles, and only then clicks. GroupIndex can no longer be a bare public field, because reassigning it must settle both groups. It becomes a getter plus SetGroupIndex. That setter remembers the old group, settles it through one remaining member, then settles the new one. Callers that assign GroupIndex directly, probably in the form controls, need updating. Reset, restore and clicks in forms probably all reach SetChecked, so the stop should follow them. The form-level test on a drawing surface is there to confirm this.

Arrow keys take over movement inside a group. With no modifiers other than keypad, Left and Up step back and Right and Down step forward. The step wraps modulo the group size and skips disabled or hidden buttons. The button reached gets focus and is checked, which also makes it the stop. A group of one finds nothing and does nothing. Arrows with other modifiers still go to the base handler.

Edge cases I need to cover: unchecking the only checked button must bring the stop back to the group's first button. A group whose last member leaves must still have a stop. Checking a button must fire OnClick exactly once. Tab must add no clicks at all.

The widget test should pin all of this down. It places a line edit before and after the buttons, with buttons 0 to 2 in group 0 and button 3 in group 1. Tab and Backtab tours must visit button 0, button 3 and the trailing edit, in that order and reversed, with nothing checked. After button 2 is checked the tour goes through button 2, and the click list holds only 2. Right from button 2 wraps to 0, and Up twice lands on 1, each move checking the button reached. Clearing the check brings button 0 back as the stop. Moving button 0 into group 1 must make button 1 group 0's stop. The older Tab/Space test has to change: Tab now leaves the focused button unchecked and the previous choice intact.